The board tells its twelve tile colours apart by colour alone. A player who cannot distinguish some of those colours cannot play it. I want an option in the Game menu, off by default, that draws a distinct symbol on each of the twelve colours. Empty and dead cells get no symbol. The option must work in both swap mode and arrow mode. Turning it on must not disturb the game in progress, and it should be remembered for the next start. With it off, the tiles must look exactly as they do today, pixel for pixel.

Today VarnelButton::draw paints the button through Fl_Button::draw, with or without the keyboard focus mark. After that it adds a white hover outline, a rectangle inset by w()/8, when hover is 1. Nothing tells a colour apart except the fill. The plan is to call a glyph-drawing step right after the button body, in both branches, so that the glyph sits under the focus mark and under the hover outline. The glyph step reads the board from user_data and draws only when the board's symbols flag is set. It passes the cell value and the button's own colour, so the symbol can contrast with the fill. Drawing the glyph inside the tile's draw, rather than in a separate overlay on the board, keeps it in step with whatever the tile already redraws.

The menu gains a Symbols toggle next to a Sound toggle. That shifts the Difficulty entries, so the main-window test has to look up "&Difficulty/Easy" by path instead of using a fixed index 6. Its entry count also goes from 18 to 20. Both callbacks need to tolerate a missing main window, like the others in that test. The settings go to a small file under XDG_CONFIG_HOME that is read and written by a separate module. That module has tests of its own.

The board test's pixel helper currently reads a single pixel with a 1x1 XGetImage. To compare whole tiles, I generalise it to read a rectangle, row by row, into a vector. The single-pixel form stays as a thin wrapper that still returns ~0ul when no image comes back, so existing callers are unaffected. A second helper lays out row 2 with the twelve colours, then an empty cell, then a dead cell. It sets each button's direction to c % 8 so arrow mode has something to show, redraws, and grabs the 14×40 by 40 strip at y = 80.

The test has to pin down two things. First, with symbols off nothing changes. I can't compare against the old code at run time, so I hash both mode pictures with FNV-1a over the RGB bytes and compare against a constant captured before the glyph code exists. Because of that, the hover has to be parked far away, at tile [19][19], so the outline can't leak into row 2. Second, with symbols on, every colour tile must differ from its "off" picture somewhere, while empty and dead tiles must not. Each tile's mask of changed pixels must also differ from every other colour's mask. Comparing masks rather than raw pixels is what shows the glyph shapes are distinct, since the fill colours already differ.

Edge cases: toggling must not touch the cells, so I snapshot the board with Shot before the callback and compare after. The mask loop guards against the two vectors differing in length if a capture fails. The pixel index maps to a tile by i % 560 / 40. The test also needs the algorithm and vector headers.

Arrow mode draws arrows on the tiles already, so the glyph must not collide with them in a way that makes two tiles' masks equal. Checking both modes for distinct masks covers that.